The guide archive refresh can be handed a reply that stays under the response size limit but is made almost entirely of tiny tags. The parser then builds a tree of some hundred MB for one page, and the refresh's memory bound does not cover that. Such a page should be refused like any other reply that is not a usable page. The existing archives and the refresh date should stay as they are, and the reason should be logged. The service tests should also run with queues on their own threads, as the program runs them, and not only as manual executors.

Today the fixture derives from the plain test base and builds its TestEnvironment with default settings, so every test drives the queues as manual executors. That ordering is convenient, but the program runs the queues on threads of their own, so any ordering assumption in the service never gets tested. I want every test in this suite to run twice, once with manual queues and once on threads. I'll make the fixture a parameterised test over the queue mode and construct the environment from GetParam(). Then I'll turn each TEST_F into TEST_P and instantiate the suite with both modes and a name generator, so a failure says which mode broke. Writing the tests twice would only drift apart. The refresh-rule test doesn't touch the queues, but running it twice costs nothing.

The main gap is the page check. The "reply that is not a page" test loops over two content types, text/html and application/octet-stream, each carrying the same pseudo-random noise. It only checks that the archives are byte-for-byte unchanged, that the refresh date is still a week ago, and that the calculator guide is no longer marked as archiving. It never checks why a reply was refused. An element-dense page passes the size check because it is small in bytes, yet each element costs the parser far more than its few bytes. The parser needs an element bound and needs to report that it stopped there. The service then has to treat that report as "not archived" and write a log line naming the bound. The HtmlDocument tests pin the parser side, tooManyElements from both htmlPageShape and summarizeHtml. This suite pins the service side.

I'll recast that test as a table of named cases, each with a reply and an expected problem text. The two existing cases become "not UTF-8 text" and "not an HTML page (application/octet-stream)". The new case is a page that keeps appending "<p>" while it is under maximumResponseBytes minus 8, so it is refused for its element count and not its size. For every case I'll check for the line "ARCHIVE ERROR not archived: " plus the calculator URL plus the problem. That fixes the wording of all three messages. The check has to come after settleTransfers, which matters most in the threaded mode.

The heap-peak test claims each build stays within its bound. Its pages are large in bytes but light in elements, so the worst tree never shows up in that measurement. I'll make each guide as element-dense as a page may be while still being accepted. I'll cut the 256 KiB paragraphs from eight to six to leave room in the byte budget. Then I'll append "<i>a</i>" from 40 up to the element bound, so the page probably sits at or just under the bound and the tree is as large as an accepted page's can be. The 40 is meant as headroom for the document skeleton, image tags and paragraphs, so the count must not tip into refusal. I still need to confirm that against how the parser counts. The test name should say it now covers element-dense pages too.

I need the bound's constant in this file, so I'll include platform/web/HtmlDocument.h. It probably lives beside the parser and not in WebArchiveLimits.h. The heap test stays skipped outside the sanitized build, as before.

The modal web view suite gets the same parameterisation, so both suites exercise the threaded queues. The shared singletons, WebArchiveService::shared() and the standard UserDefaults, have to come back clean between the two runs of a test. The environment probably resets them, but that needs a look once threads are real.